Failure causes name the command that failed inconsistently. Some carry the whole command with its line end or its arguments, so the log, the report and the operator's box read differently. The "transfer" step name is also spelled out in two places. Causes should name just the command, and there should be one source for the step name.

In this header, TransferStep is the session step a programmer's run is reported under. TransferFailure always uses it, and PortFailure defaults to it. The session's step list spells "transfer" again as its own literal, so the two can drift apart. I am moving TransferStep next to TFailure, whose Step field already lists "transfer" among its values. The step list can then alias programmers::TransferStep. This header keeps using it and only needs to see it from there.

For cause text, I am adding a small helper, CommandNamed. It cuts a command at the first character of a set of ends. By default that is the line end "\r\n", and a caller can pass the argument separator instead. If no end is found, find_first_of gives npos and substr keeps the whole string, so an unterminated command still comes back unchanged. An empty command gives an empty name. A test should pin down that "X\r\n" gives "X", that a custom separator cuts before the arguments, and that a bare command comes back as it is. The call sites that build causes probably need updating to use the helper, and that still needs a look.